The places menu in the template window is built from whatever places file is on disk, and anyone can put a file there. Today nothing bounds that read. A file with one element carrying hundreds of thousands of attributes, or tens of megabytes of placemarks, makes the load costly and gives a menu far larger than anyone can use. A stray byte that is not UTF-8 should not lose the whole file either. The menu should keep everything that reads cleanly up to the damage, and hold only as many entries as a menu can sensibly offer.

LoadPlacesFile turns a KML places file into a tree of folders and placemarks, and reports a status of Missing, Read or Unreadable. The existing cases already fix the behaviour for a damaged file: a file cut off inside a folder still counts as Read, and it keeps everything before the cut. I want hostile content to follow the same rule rather than getting a separate error path. The benchmark I am adding next to the position-file one feeds the loader two files: one placemark with 200,000 attributes, and 60 MiB of placemarks side by side. It records time, resident growth and how many items come back. Those numbers are what the bounds are meant to keep small.

There are two bounds. The XML reader gets a limit on attributes per element, and it probably lives in platform/XmlTree.h so that the position-file export shares it. An element past that limit stops the read in the same way a cut does. The places tree gets a limit on its item count, and folders count toward it along with placemarks, because a menu entry is a menu entry whichever kind it is. I prefer stopping in file order over rejecting the whole file: a user with one odd folder still gets the places that come before it. The other choice, marking the file Unreadable, would throw away good data.

For the tests, I insert a byte that is not UTF-8 into the sample just before the empty-named folder's name. The read should stay Read, and the tree should end with that folder present but with an empty name. In a second case I give that folder one attribute more than the limit. The tree should then end just before the folder, and the folder should not appear. Both cases share the prefix before the empty folder. I keep that prefix in one vector and take all of it or all but its last entry, so the two expectations cannot drift apart. The attribute count is built as "limit plus one" from the constant itself, never as a literal.

The item bound needs its own test. I put one folder holding the bound plus ten placemarks first, then one placemark after the folder. Only the folder should survive at the top level. It should hold exactly the bound minus one placemarks, since the folder takes one slot. They should run from "0" up to the bound minus two, which pins file order, and the trailing placemark must be gone. Comparing first and last names catches both reordering and an off-by-one in the count.

The position-file tests gain a matching case for an element with too many attributes. That file must be left byte for byte, so a refused read must never lead to a rewrite. I still need to check that the loader's callers treat the shortened tree as normal and do not warn about it.